Building the trace lines for a dive chart allocates more memory than it needs. Each trace reserves room for its longest possible line, and that oversized storage is handed over with the first finished line. The trace's next line, after a power-off break, then starts empty and has to grow again. The lines stored in the output can also carry far more capacity than the points they hold. I want fewer allocations when the chart is redrawn, and output lines sized to their content, while the points produced stay exactly the same.

Right now `CLineWriter` owns a `CPolyline m_line` and reserves `4 * cells` points for it in its constructor. `BuildTraceLines` creates one writer per request, so each trace makes a fresh reservation of that size. `EndLine` moves `m_line` into the output when it has at least two points, then clears it. The first line of a trace therefore keeps the whole reservation even if it is short. After the move, `m_line` is a moved-from vector, so any later line in that trace grows from nothing. `Cell` also copies the kept points into a local array before one `insert`. That exists only to keep appends cheap on a vector.

My plan is to write points into a plain buffer and copy each line out whole, at its exact size, when it ends. I will allocate the buffer once in `BuildTraceLines` and share it across every request. Each writer starts its count at zero, so nothing from one trace can leak into the next. `EndLine` resets the count as well. The buffer can stay uninitialised because nothing is read before it is written. The duplicate check looks at the last written slot, guarded by the count being positive.

The sizing bound is four points a cell. Each `Cell` call writes at most four points, and the count only ever grows or resets. That bound holds only if the builder calls the writer's `Cell` at most once per `CColumnCell`. I still need to check `CLineBuilder::Cell` and the clipping path for that. An empty cell list is not ruled out by the early return, but `new CChartPoint[0]` would be harmless anyway. `CChartPoint` must be default-constructible, and the file probably needs `<memory>` for `std::unique_ptr`. `CPolyline` must accept an iterator-pair constructor through `emplace_back`.

Tests should show the output is unchanged. Dropping duplicate points must still work, including across a cell boundary. Lines with fewer than two points must still be dropped, and a power-off must still split a trace into separate lines. Several requests in one call must each get only their own points.